The "M" and "O" buttons on each source thumbnail only label what a source could detect. Clicking them does nothing, and they never show whether motion or object triggering is actually on for that source. Clicking either button should switch that kind of trigger on or off for its own source, without changing which source is displayed. The button should show at a glance when its kind is on. "O" should appear only when objects can really be looked for: the program was started with --detect and recognition is usable.

Right now UpdateButtons shows motion_button for any source not ruled out as textual or as kinds 4, 5 and 17. It also shows objects_button for those sources whenever Settings().detect is set. Neither button has a callback, so they are just labels. The per-source state they should reflect already exists in the source's DetectionSettings as a trigger_kinds bitmask, alongside kTriggerMotion, kTriggerObject and kTriggerCamera. Nothing in the thumbnail reads or writes that bitmask.

I'll give both buttons one callback and put the kind in the user-data pointer as an intptr_t, like media_cb is handed its argument. The callback finds the ThumbGroup and asks the window to ToggleTriggerKind(slot, kind). The toggle itself lives in the window's detection code, which owns the detection threads and the trigger state. That keeps the thumbnail from editing Camera fields directly and keeps it out of display switching, so no redraw of the main picture is needed here. Whether the toggle refreshes the thumbnail afterwards still needs a look in ToggleTriggerKind. For the "on" marking I'll colour each button kSlotRed when its bit is set and kSlotDarkGray when it is clear, and I'll set that colour even when the button is hidden. For the "O" visibility test I'll use ObjectsOffered() instead of the bare --detect flag, because the network may have failed to load.

A test should check three things. Clicking "M" flips only the kTriggerMotion bit of that slot's source. Clicking "O" flips only kTriggerObject. The displayed source does not change. It should also check that the colours follow the bits after UpdateButtons, and that "O" stays hidden when detect is set but recognition is unavailable.